When the CSV save in the class summary dialog is cancelled, the test only confirms that nothing lands in the class folder. A stray file could still be written beside the program, in the working directory, and the test would pass. The wanted behaviour is that a cancelled save writes nothing anywhere, hidden files included.

saveCsvWritesTheCommandLinesFile clicks "Salva CSV…" with a scripted answer. It then lists the temporary folder's regular files and expects either nothing or exactly the written name. That only watches the class folder. If a cancel, which is an empty answer, left the code with an empty or relative path, the file would go into the process's current directory and the test would never see it. Hidden files are also left out of the listing, so a file such as ".csv" would slip past.

I want one folder to catch all of these cases. So I make the temporary folder the current directory for the duration of the click, then put the old path back before comparing, and I add QDir::Hidden to the listing. Now a cancelled save must leave the folder truly empty. A bare name that gains ".csv" must still appear as the only file. I restore the working directory before any QCOMPARE, because a failed comparison returns early and would otherwise leave later tests running in a deleted folder. I also update the comment to say the cancelled case writes nothing beside the program either.